The simulated unit only understands one-word requests, so the link's new block frames (reading ranges, reading lists, writing ranges) cannot be exercised against it. The simulator should answer block requests the way a real unit would. Writes should keep the EEPROM file consistent across the whole block. It should also be able to play an older unit that rejects block frames, so the fallback to one word at a time can be tested.

Today SimUnit::serve handles only single-word requests. SimUnit::write saves the EEPROM file after every non-RAM word it stores, and restores the old value if that save fails. If a block write went through write() word by word, it would rewrite the file once per word. A failed save in the middle would leave some words kept and others not. So I'll add a serveBlock that walks the ranges in order; for ReadList each entry counts as one word. It stops at the first failing word with an Error frame whose index names that word. During a block write a m_blockWrite flag makes write() skip its own save. At the end, or at the error, serveBlock saves once if any word was written. If that save fails, it restores the whole word table, reports Refused and counts no words as kept. Writes before a failing word stay, as the documented contract says.

For the older-unit case, a m_singleWordOnly switch makes block requests get a bad-request error. The simulator's main program exposes it as --single-word-only. Tests should check several things: the acknowledged count, the error index on an unknown address in a list, and that the file is saved once per block. They should also check that a failed save rolls back every word.